When a track's file comes up short during its read, the rewrite check only compares file states: the state at layout, the state when it fell short, and the state now. A file that is cut and no longer holds the bytes already read from it can pass as merely truncated, and then it is not reported as rewritten in place. When such a file is reported as changed, its read size is also wrong: it gives the size at layout time, not the size when the track's read began. Both cases should be reported correctly.

`DPM_PreparedFile` records the file's state at layout in `take`, and the state when the read fell short in `fellShort`. `tellRewritten` calls the file rewritten in two cases: the state moved after it fell short, or it was already written to and held at least the laid-out bytes when it fell short. That misses a file that was cut and filled with other bytes and then stood still. The stamps alone can't see this. The read watch can, because it knows whether the file still holds what was taken. So `fellShort` takes an optional answer from the watch, and only a definite "no" sets a flag that forces `rewritten`. An unknown answer keeps the old behaviour, so a watch that cannot tell changes nothing.

The record's `readBytes` came from `bytesThen()`, the layout-time size. The header says it should be the size when the track's read began. `movedSince` runs at that point, so it now stores the state there in `began_` and compares that against `then_`, where before it just called `movedNow`. `changedRecord` prefers `began_` and falls back to `bytesThen()` when `movedSince` was never called. `take` has to reset both new members so that a re-laid-out file starts clean.

Every producer that calls `fellShort` has to pass `watch_.holdsWhatWasTaken()`: the audio base, the raw data file, the image track and the VCD track. Tests should cover three cases. First, a short file whose state stands still but whose bytes differ must be reported as changed. Second, an unknown answer must not be reported. Third, after the file was resized between layout and read start, `readBytes` must equal the size at read start.